The chart-draw row of the benchmark summary reports only wall-clock median and p90. On a busy machine those figures grow when other programs take the processor, so a slow result cannot be told apart from contention. The row should also report the draw's CPU-time median, so the cause is visible.

Right now the summary row for "5. Chart Draw, 255 points × 40 curves, 890 × 560, median" formats a note with just the p90 from "BM_ChartDraw/iterations:200/real_time", then judges the wall-clock median_ms against the 5.0 ms AtMost goal. The benchmark itself measures each iteration with Clock::now() only. Wall time inflates when the scheduler takes the processor away, so a miss on the goal could be the machine rather than the drawing. I'm having BM_ChartDraw also sample ThreadCpuMs() around each iteration and publish the median as the cpu_median_ms figure.

In the summary I keep the row's value and goal on median_ms. I only extend the note to "p90 … ms; CPU time median … ms", using the same %.3g format. Swapping the judged value to CPU time would hide real slowness, for example time spent waiting, so CPU time stays informational. The longer string must still fit in the note buffer. I should check how big `note` is and whether snprintf would truncate it. A quick run should confirm that Get finds cpu_median_ms, and that it stays at or below the wall median on an idle machine.